When a home folder empties and the guard puts the items back, the user is told every time. Today a home that flaps, or homes named anew after a login, can prompt that notice again and again. The user should hear of a put-back once per folder or account, and later put-backs should happen quietly.

Today OnEmptyHome starts a put-back and always returns kUploadAll. Some put-backs are not held, so the user is told again each time. One case is a put-back that a listing showing the items ended before anything went up, followed by the home emptying again. Another is a home named anew after a login, while the last put-back was not listed again. Nothing records that the user already heard of one. I'll add a told_ flag on the guard. The first put-back sets it and returns kUploadAll, and later ones return kPutBack. The flag has to survive Reset(true), the login path that keeps the put-back, and Reset clears it only on the path that also clears putBackHomes_. I can't reuse putBack_ or putBackHomes_ for this, because listings and logins clear or keep those on their own rules.

Callers that check for kUploadAll probably still need a look, so that kPutBack still uploads, only without the notice. The existing test for a home named anew after a login should now expect kPutBack. A new test should pin down the whole sequence. First the put-back is told of. Then a listing ends it, and the next emptying gives kPutBack. Once the items are sent, the home listing empty again is held. After a full Reset, the first put-back is told of again.